The plant library is one block: the description of a plant that any backend needs (schema statements, schema versions and upgrade steps, credentials and options, demo day, station name, password and user-name checks) sits next to the file engine's storage code and the SQL tokenizer. So the PostgreSQL server side of the plant has to depend on all of it, even though it only uses the neutral part. The server plant code should depend only on that backend-neutral description. Creating, restoring, backing up and upgrading a server plant must behave exactly as they do today.

This file holds the server half of the plant lifecycle: buildPlant, addServerDemoDay, createServerPlant, serverVersion, the ServerChange adapter, restoreServerPlant and upgradeServerPlant. Right now it includes six plantdb headers, tokenizer among them, and calls into the plantdb namespace. Those calls are randomPassword, checkUserName, checkPassword, stationName, addDemoDay with DemoOptions, currentSchemaVersion, kFirstSchemaVersion, schemaVersionMismatch, repairFirstVersion, schemaSteps, schemaStatements, and the types PlantCredentials, PlantOptions, UpgradeReport and SchemaChange. None of these is about the file engine. They describe the plant itself, so the server driver ends up coupled to a library that also carries file storage and tokenizing.

The split that goes with this change moves those pieces into a plant library. File-specific things such as fileUserVersion and upgradePlantFile go to engine, and the tokenizer goes to dialect. In this file, that means pointing the includes at plant/demo.h, plant/plant.h, plant/schema.h, plant/schema_version.h and plant/station_name.h, and changing every plantdb:: qualifier here to plant::. I am dropping the tokenizer include instead of moving it to dialect/tokenizer.h, because nothing in the code I am editing tokenizes directly. I still need to confirm that convertDdl, which upgradeServerPlant uses on the versao_esquema DDL, gets what it needs through pg_schema.h and not through that include. If it builds without the include, the dependency was only nominal.

I could keep the old names alive with a namespace alias or thin forwarding headers under plantdb/. That would keep this file untouched, but it would hide the very dependency the split is meant to make visible. The driver would still appear to lean on plantdb, and the aliases would linger. A straight rename keeps the signatures readable and makes any stray reach into engine code fail to compile, which is what I want.

The behaviour must not move. SQL text, the advisory lock number, the BEGIN/COMMIT structure and the version checks all stay as they are. The comparisons stay exactly as written: restore refuses when info.schemaVersion is greater than the current version, upgrade throws when report.from exceeds report.to, and repairFirstVersion runs when report.from is at or below kFirstSchemaVersion. I also need to keep ServerChange overriding server() and whatever exec hook plant::SchemaChange declares. If the base's virtuals changed in the move, the override keywords will catch it. The continuation line of restoreServerPlant's declaration was aligned to the old return type, so I should recheck its indentation.

Other callers change along with this. The copy-to-server code now takes a plant::PlantRows reader rather than opening a plant file by path, so whoever calls copyPlantFileToServer has to build that reader. The tests move to plant::ScopedSchemaStep and plant::UpgradeReport, use engine::fileUserVersion and engine::upgradePlantFile, and switch to dialect::detail::tokenize and db::upperName for schema introspection. The declarations in pg_plant.h for createServerPlant, restoreServerPlant and upgradeServerPlant have to carry the new return and parameter types as well.

The existing lifecycle tests are the pin. Server upgrade must record the version and add the printer columns to an old plant. In the Versions fixture, a ScopedSchemaStep must raise currentSchemaVersion to 2, a program must refuse the plant with the same Portuguese message, and upgradeServerPlant must report from 1 to 2 and let the plant open again. Create and restore should still produce working credentials. Beyond that, compiling this file without any engine or tokenizer header is itself the check that the server side only depends on the plant description.